Several screens each keep their own copy of the same "load failed" handling: they remember the failure, close themselves if already visible, and make exec() return Rejected at once. TelaCadastro, Gerar, OutrasOper and Pendencia all repeat it. This should live in one place in the base screen class so every screen gets it uniformly.

Right now TelaCadastro, Gerar, OutrasOper and Pendencia each carry their own m_carregada flag and their own exec() override. That override returns Rejected when the flag is false and otherwise calls Tela::exec(). Gerar and OutrasOper also inline the same steps after showing their critical message, as does Pendencia's private falhaCarga(): clear the flag, then call reject() if isVisible(). TelaCadastro already packages this as falhaCarga(), but only its subclasses can use it. Since every dialog in the project derives from Tela, I'll move the flag, carregada(), the exec() override and a protected falhaCarga() into Tela. Tela::exec() then defers to QDialog::exec().

The message stays the caller's job, because each screen shows different text. The subclasses keep Mensagem::critico and then call falhaCarga(). Pendencia's private falhaCarga() would now hide the inherited one, so I'll rename it to falhaCargaComMensagem(). Its Form_Activate check switches to carregada().

A test should cover two cases. First, a load that fails before the dialog is shown makes exec() return Rejected without opening the dialog. Second, a failure while the dialog is visible rejects it.